The editor dialog's widget tests repeat themselves a lot. The same mouse-click, key-press and cell-mode lookup code appears in almost every test. Some behaviours get their own near-duplicate test functions even though they fit existing data-driven tests: undo after two clicks, and the start-block checkbox next to the count buttons. The save/read round trip only checks the header word, not the whole loaded program. I want the suite tightened so each behaviour is checked once, with less noise. The round trip should prove that the program read back equals the one saved.

Right now almost every test in EditorDialogTest spells out QTest::mouseClick(primary(n), Qt::LeftButton), QTest::keyClick(QApplication::focusWidget(), ...) and tevra::modeOf(m_editor->workingImage().cell(step, channel)) in full. These calls are correct, but the repetition hides what each test actually asserts. I'll add three small private helpers next to tempFile. One is a mode lookup taking step and channel. One is a static key press on the focused widget with optional modifiers. One is a primary-button click. Then I'll use them throughout. The key helper has to stay static-safe, which is fine because it only reads QApplication::focusWidget().

undoRestoresTheLastClick is really one more row of primaryClicksCycleTheChannel: two clicks followed by undo should leave the channel in the one-click state. So I'll add an undo column to the data table and a "two clicks, then undo" row that expects Checked, the on-image size 161×18, mode 1 and no dimmer. I'll name the on size and the Checked value as locals so the first row and the new row share them. The shared body already checks the secondary button, the detail widgets and that channel 4 stays untouched. That is stricter than the old standalone test, which only checked state, mode and the hidden secondary.

startBlockSetsTheFlagOnly also fits the count-button table. Clicking startBlockCheck should leave the count at 20 and set the flag. The count buttons should leave the flag clear. So I'll rename countButtons to buttonsReachThePresenter, add a startBlock column, and compare both the checkbox and workingImage().startBlock() in every row. The new row also checks that stepSelector's maximum stays 20, which the old test never looked at. The slot declarations in the class need the same renames and removals.

The repeated visibility checks in freshWindowShowsStepOneOfTwenty and in the cycle test can become loops over object names using child<QWidget>. In the fresh-window loop, QVERIFY2 carries the name, so a failure there still says which widget misbehaved. Only isVisible is needed, so the concrete widget types don't matter.

In saveAndReadRoundTrip, comparing only headerWord lets a bad read of the step cells pass. Since the test keeps the saved image, I'll assert workingImage() == saved after reading. That pins down the whole program, including channel 3 and the start block. I'll drop the navigation before the read (arrow key, clicking number7) and the later stepEdit and marker checks. Cursor reset after reading is a separate concern from the data round-trip, and the comment becomes "change the program, then read the file back". The edits that stay, another click on channel 3 and +10 on the count, still make the image differ from the file, so equality after reading means something.

Everything else is a mechanical swap to the helpers, and the meaning of the existing assertions stays the same. I need to check that `modeAt` matches the old expressions exactly, step first and channel second. I also need to check that the helper-based key presses still target the focus widget at the moment of the call, because several tests depend on focus moving between presses.